The helper that flattens a tag value into one line has a name that says too little. "OneLine" could mean it takes the first line of a text or checks whether a text is single-line. In fact it turns every control character and line or paragraph separator into a blank, and it is meant for tag values. The name should say this plainly wherever headers are written, books are added or MP3 tags are set. Behaviour stays exactly as it is.

Today StoreHeader runs the title, author, album, genre and year through OneLine before writing each "Label:value" line. BookList::AddBook applies it to the same five fields so the listed values match what the store file gives back after a restart. The four text tag setters use it too. The function is documented as being for tag values that headers and MP3 tags keep one to a line. A bare "OneLine" reads more like truncation or a predicate than a blanking pass. A reader at a call site has to open the declaration to learn that nothing is cut off. Renaming it OneLineValue ties it to the values it exists for. I prefer that to adding an overload or a wrapper, which would leave two names for one thing.

This is a pure rename. The declaration and definition change, along with every call in this file, the tag setters, the reference in the setters' doc comment and the test name. I still need to search the project for other callers so nothing is left on the old name. The existing test cases stay as they are: controls, U+2028 and U+2029 become blanks, while the no-break space, accented letters and surrogate pairs pass through. They only need to call the new name.